When a volume is mounted, the core reports problems in two inconsistent ways. Damage it worked around goes into a single warning string. Damage that stops the mount, such as a bad ext superblock or a bad FAT boot sector parameter, pops up a message box from inside the core. The command line cannot show that box properly, and neither front end can tell a fatal problem from a warning. Every finding from a mount should instead be recorded in order, naming the structure and the bad value, and marked as fatal or not. Each front end then decides how to show it. A quiet probe must still show nothing.

Today `TCustomDrive` has a single string, `MountWarning`, that `Mount` fills in. `CutToDeviceWarning` builds a sentence for a boot sector that claims more sectors than the device holds. The ext mount code appends to that string with "; " when a backup superblock is used and the volume is also cut. When the mount fails, it calls `Host().MessageBox` directly unless the mount is quiet. The FAT boot-sector checks behave the same way: the existing tests read the text, caption and icon back from the host's message list. So the core decides both what to say and how to say it. A string cannot tell a front end whether the volume mounted at all.

I want each finding kept as its own record. The record holds a `TError`, which carries the structure, the field and its value and already has a `Text()`. It also holds a flag for whether the finding stopped the mount. Finally it holds the desktop text, caption and icon, so the message boxes keep their present wording. I am calling the record `TMountNote` and keeping the notes in `MountNotes`. The header then needs "common/Error.h". `CutToDeviceWarning` now returns a `TError` and takes the structure's name, so ext can pass its superblock and FAT its boot sector. I considered a host callback instead of a list. But the core would still be pushing UI through a side channel, and tests would need a fake for it. A plain vector that the caller reads afterwards is simpler to test and to print.

Three helpers keep the callers short. `AddMountNote` records a note and drops the message when the mount is quiet. That keeps "a probe shows nothing" true without every call site checking `quiet`, while the error itself is still kept for logs. `MountFailure` returns the first stopping note, or nullptr. `MountText` joins every note's error text with "; ", so logs and the old substring checks still have one line to look at.

Some edge cases need care. Each `Mount` must clear the notes first, as it cleared the string before, so a remount does not carry stale findings. A note can carry an error and no message: either the mount was quiet, or the desktop program deliberately shows nothing for a worked-around problem such as the cut to the device. The desktop side should therefore only pop up notes whose message is non-empty. `MountFailure` returns a pointer into the vector, so it is only valid until the next note is added or the notes are cleared.

The same header also picks up a few neighbouring needs. `BothLost` tells listings that two items came from the lost-data search, so their cluster-number names sort naturally. `TCustomFile` gains `FirstPieceBytes` and `GapBytes` for a file found by content in two pieces, and `Assign` must copy them. There is also a note that `AddTreeNodes` throws what reading the folder throws. The ext and FAT mount code, and both front ends that read `MountWarning`, have to move to the notes. Any remaining `MountWarning` users need a look.

Tests should pin several things. The boot-sector failures produce exactly one shown note, with the exact old text, caption "Information" and the Information icon. The FAT32 root-cluster warnings must do the same after the notes are cleared between calls. A quiet mount must leave no shown notes and no host messages. A truncated FAT16 must still report "cut to the device" through `MountText`.